The lock session's start-up runs the away-message picker and the first-run master-password dialog as modal loops, and the message reader at shutdown works the same way. While one of those dialogs is open, anything else the GUI thread handles, such as a second lock request, a shutdown or a posted command, runs inside that loop, and start-up then carries on regardless. The session can end and then go on to hide the taskbar and lock. Start-up and shutdown should wait for the user's answer without nesting event loops. A shutdown should withdraw an open question, a second start should do nothing, and a late answer should change nothing.

Today `Startup` calls `view_.CollectAwayMessage()` and `view_.SetUpMasterPassword()` and expects each to block until the user answers, taking the Exit result as a return value. `Shutdown` does the same with `view_.ShowMessages()`. Its only protection is `shutdownInProgress_ || ended_`. That flag stops a second end, but nothing stops `Startup` from carrying on. Suppose a shutdown arrives while the picker is open. It runs to completion inside the picker's loop and sets `ended_`. When the picker returns, `Startup` goes straight on to the password check and then to "Hiding Taskbar...", locking a session that has already ended. Adding more flags around the modal calls would not fix this, because every point after a dialog would need its own check. The root problem is that the work continues on a stack that something else has already unwound.

So I am turning the session into a small state machine with a `Phase`. A question now opens its dialog and returns, and the form's answer resumes the sequence. `Startup` runs until the first question. `AwayMessageCollected` continues to `AskMasterPasswordOrLock`. `MasterPasswordSetUp(bool exitPressed)` either ends the session, locks, or closes the form when there is still no password. The tail of the old `Startup` becomes `Lock`. `Shutdown` splits into `End` up to the reader, then `MessagesClosed` and `EndAfterMessages` for the rest. `Startup` and every answer first check that the phase is the one they expect, and otherwise do nothing. That check covers a second `Startup`, an answer to a question that was never asked, and a late answer after a withdrawal.

`Shutdown` now decides by phase. At a question it calls `view_.WithdrawQuestion()` and then ends. Once ending has begun, or the session has ended, it does nothing. While start-up steps are running synchronously (`kStarting`), it cannot safely cut in, so it sets `shutdownWaiting_` and returns. `EndIfAsked` carries the end out where the steps stop: before each question is opened, and after `Lock` reaches `kRunning`. The no-password path that closes the form marks the session `kEnded` directly.

The form also needs to learn when start-up is over, whether the lock is ready or the session ended first. `FinishStartup` calls `view_.StartupFinished()` exactly once. It is reached from the end of `Lock`, from the no-password close, and from `EndAfterMessages`, so every route out of start-up reports.

Commands get the same treatment. Other threads post into the command slot, and a command running in the middle of a step would cause the same trouble. `NextCommand` therefore holds every word while `kNew` or `kStarting`. At a question it lets through only those that `RunsAtStartupQuestion` allows. From `kRunning` onwards it lets everything through. Held words stay posted. This relies on `TakePendingIf` on the command slot, which I still need to check or add. Outside this file, `LockFormView` changes: `SetUpMasterPassword` returns void, and it gains `WithdrawQuestion` and `StartupFinished`. The Qt form has to open its dialogs non-modally and call back, and the command pump needs to go through `NextCommand`. `ShutdownInProgress()` gives way to `CurrentPhase()`, so its callers probably need a look.

In tests, the recording view answers each question as it is asked unless a test leaves it open, and the first-run result moves into the fixture. A new test should pin down the full flow: start-up waits in `kAwayMessageAsked`; a repeated `Startup` and a stray `MasterPasswordSetUp` do nothing; the answer leads to `kMasterPasswordAsked` without hooking keys or finishing start-up; setting a password and answering locks the session, reaches `kRunning` and finishes start-up once; a late `AwayMessageCollected` changes nothing. Further cases should cover shutdown at each question and shutdown asked while steps run.